On GNOME with the AppIndicator extension, our tray icon sometimes vanishes right after it appears. The item asks for a well-known name of the form org.kde.StatusNotifierItem-<pid>-1 and registers that name with the StatusNotifierWatcher. When the shell is busy, the extension's watch on that name reports late, after it has already read our properties. It then forgets those properties and drops the item. The item should register in a way that stays in the tray even when the shell is slow, and a test should guard this.

Today DBusStatusNotifierItem builds m_serviceName from the process id in its constructor. The first time registerWithWatcher runs, it sends an asynchronous RequestName with flag 4, so it does not queue behind another owner. It then calls RegisterStatusNotifierItem with that name. The bus handles our messages in order, so the name is ours before the watcher hears of it. The trouble is on the other side: GNOME's AppIndicator extension watches any well-known name it is given. In a starved shell that watch can first report after the properties have arrived, and the extension then throws the properties away.

The protocol also lets an item register by object path. The watcher pairs the path with the sender's unique name. So I will send itemPath instead and drop the name entirely. That means removing the RequestName call, m_serviceName, m_nameRequested and the public serviceName() accessor, plus the now-unused QCoreApplication include. With no name of ours, the extension has nothing to watch.

Keeping the name and merely reordering calls would not help, because the race is inside the shell, not in our own sequence. Anything that still uses serviceName() needs a look, and probably that is only tests. The class comment should now describe registration by path under the connection's unique name.

The test should pin two things down. First, the registration reaches the watcher from the item's own connection and carries "/StatusNotifierItem". Second, no well-known name on the session bus is owned by the item's connection. FakeDBusService can stand in for the watcher, but it needs to record the last call it took. It also has to reply with no value when given an invalid QVariant, since RegisterStatusNotifierItem returns nothing. Recording the call from the worker thread means the mutex must become mutable so that a const reader can lock it. The test waits on onRegistered with QTest::qWaitFor.